The source formatting is inconsistent across the project. Trailing comments are padded to line up in columns. Short function bodies are sometimes split over several lines. Qt includes and standard headers run together in one block. Each file should follow one consistent layout so that diffs stay small and reviews deal only with real changes. The behaviour must stay exactly the same.

In this header the trailing comments on the FbColumn, FbRow and FbResult members are padded with two spaces, and some carry extra alignment so they line up in a column. The QByteArray include also sits directly against the standard vector include. Other files share the same habits. They have hand-aligned member comments, one-line functions such as FieldIsNull and LocalHostName spread over four lines, and long concatenations wrapped in different ways. The likely cause is that nobody applies a formatter, so each file keeps whatever its author typed. The header's content is fine; only its layout is off.

I want the whole tree brought to one style in a single pass, probably by running the project's formatter, rather than fixing files one by one. That means a single space before each trailing comment with no column alignment. Short bodies fold onto one line. A blank line separates Qt includes from standard ones. Case labels get their own lines. I must change nothing but whitespace and line breaks. Breaking the line between the two adjacent literals of the escape sequence in MayBecomeFrame keeps them adjacent concatenation, so the bytes stay the same. No new test is needed, because the existing suite passing unchanged is the check.